Height queries on meshes with stacked layers (several surfaces over the same UV area) are slower than they need to be. Today each query checks every face listed in its cell, even after the topmost face has clearly been found, so stacked regions cost time in proportion to the number of layers. I want queries to skip faces that cannot beat the best answer already found. Every answer must stay bit-for-bit the same, including rounding and ties going to the lower face index. The memory estimates must stay accurate, and the inspection helpers must keep their current output.

Today each cell of the flat grid lists positions into indexed_ as 32-bit values in increasing face order. That order falls out of Rebuild: after the counting pass, faces are inserted from 0 up. A query reads the cell's list and tests every face against the point, keeping the highest height with ties going to the lowest face index. Nothing in the list says how high a face could reach, so the loop cannot end early. Where layers are stacked, every lower layer's 64-byte IndexedFace record is fetched and tested for nothing.

The fix I want is to order each list so that the face most likely to win comes first, and to attach to each entry an upper bound on the height that face can produce. The query can then stop at the first entry whose bound is below the best height found, or equal to it with a higher face index, because no later entry can win either. Putting the bound beside the position in a small CellEntry, 8 bytes, means the stop is decided from the list itself without touching the record it skips. Reading z from the IndexedFace to decide would cost the very cache line I am trying to save. Sorting on the plain maximum corner height is tempting but wrong: the float interpolation b2 z2 + b1 z1 + b0 z0 with weights that sum to 1 only within about 1.1e-6 can round above the highest corner. So HeightBound takes the highest corner and adds 4e-6 of the largest magnitude, plus a little for products that fall into the denormals, rounded up. Where that passes the float range it returns +inf. Bounds that are too loose only cost speed, never correctness.

Rather than sorting each cell's list after filling it, I plan to insert faces in one global order: bound descending, then face index ascending. Each list then comes out sorted by the same fill cursors. IndexOrder produces that order from workMesh's indexed faces, and Rebuild loops over it instead of 0..faceCount. Ties on equal bounds keep the lower face first, which matches the tie rule of the query, so the stop condition "equal bound and higher index" is exact.

Several other places follow from this. cellFaces_ becomes a vector of CellEntry, CellFaces returns a span of them, and InsertIntoNode computes the entry once per face before the cell loop. Estimate's grid bytes must count list entries at sizeof(CellEntry) and offsets at 4 bytes each, instead of all at 4. I am exposing kCellEntryBytes so tools and tests can reason about it. BoundIndex probably needs the same correction to stay at or above EstimateIndex, and I need to check it. LeafFaces promises increasing face order, so it now probably has to map positions back and sort, because the lists no longer come in that order. The header comments describing list order need rewriting as well.

On edge cases: negative heights need the bound to use magnitude, not value. A huge z can push the bound to +inf, which simply disables the stop for that face. Faces with invalid or non-finite vertices fail the upward test and never enter a list, so their bounds do not matter. Faces at equal bounds must keep index order, or a lower-index tie could be skipped.

Tests should check that answers match the literal tree at every depth on stacked and random meshes, including ties and negative and extreme heights. They should check that HeightBound is never below a computed interpolation at corner and edge weights, and that each cell list is sorted by bound descending, then position ascending. They should also check that LeafFaces still returns increasing faces, and that the estimates account for the 8-byte entries.